The two WinINet clients, the internet API layer and the page transfer, read WinINet's errors and set their timeouts each in their own way. The same failure can therefore show under different names depending on where it surfaces. Under Wine the reported errors are also wrong: a send that timed out comes back as a broken connection, and a server close comes back as a timeout. The aim is one consistent, correct fault for each failure.

Today the internet API layer has its own error_number_of, which maps WinINet error codes straight to its error_* numbers and folds the certificate and TLS codes into two numbers. It also has private milliseconds and set_timeouts helpers that apply the connect and stall limits to the internet handle. The page transfer probably has its own reading of the same errors, so the two can disagree. Neither path checks the clock, so Wine's misreporting passes straight through: it calls a timed-out send a broken connection, calls a server close a timeout at once, and reports nothing at all for a stalled body. I want the shared WinINet helper header to own set_timeouts and transfer_fault_of, and I want the API layer to map faults to numbers through internet::error_number_of. The layer then keeps only its handle errors (ERROR_INVALID_HANDLE, invalid operation, incorrect handle type) and hands everything else to the shared reading.

send_fault takes the send time and the limits, so a failed send reported as a broken connection that waited out the limit counts as timed_out. broken_body_fault ignores the error code entirely. A body counts as timed out only when no byte came for the stall time, and otherwise as cut short. That covers both a failed read and a short body. The handle therefore needs a last_bytes_at time, and last_error should also report a body that broke off. WinINet reads timeouts from different handles depending on its version, so set_timeouts must be applied to the internet, connection and request handles alike. Tests should pin the clock boundaries in send_fault and broken_body_fault, the folding of the certificate and TLS errors, and the round trip between fault_of and error_number_of.